Every profiled call copies the function name into a string, even when profiler lines are turned off. This costs an allocation on hot paths that log nothing. With lines off, a profiler scope should allocate nothing. If logging comes on mid-call, the exit line must still name the function.

The scope object keeps a RegistroLog. On entry it fills classeFuncao from the name it is given, probably before anything looks at the configuration. So the std::string copy happens for every scope, whether or not a line can ever be written. The fix is to keep only the raw pointer in the scope. Entra then copies it into classeFuncao only after TQProfilerConfig says lines are active. This relies on the caller's pointer outliving the scope. The frame passes a literal, so that holds, but I have to state it in the header comment on Entra.

Deferring the copy opens a gap. The configuration can switch on between entry and exit, and the destructor would then write an exit line with an empty class name. So the destructor must fall back to the stored pointer when classeFuncao is still empty, and it must check that the pointer is not null.

Tests should cover two cases:
- With lines off, the scope leaves classeFuncao empty.
- When lines turn on mid-scope, the exit line carries the name. Re-reading "log.ini" between entry and exit probably needs the test hook that invalidates the profiler state.